On a scaled desktop (a device pixel ratio above 1), the hand-painted pictures look blurry: the start button images, the just-watching eyes mark, and the phrase and sound marks. They are drawn at logical size and then blown up. They should come out sharp at the screen's scale. At no scale they should look exactly as they do now.

Each picture function in the look code makes a QPixmap at its logical size, for example QPixmap(21, 10) for the eyes or QPixmap(size) for the start button. It fills the pixmap transparent and paints on it. The device pixel ratio is never set, so Qt treats it as 1 and upscales the pixmap on a high-DPI screen. I want one shared helper in the header that creates a transparent pixmap sized width x height times a scale and sets that scale as its device pixel ratio. Callers then keep painting in logical pixels. The scale comes from qGuiApp->devicePixelRatio() and falls back to 1 when no application exists yet. Taking it as a defaulted parameter leaves room for a caller that knows its own window's ratio on mixed-DPI setups.

Once the ratio is above 1, pm.rect() reports physical pixels. So startButtonPicture has to lay out its face and text in a logical rect built from size, not from pm.rect(). A test should check two things: that a picture made at scale 2 has twice the physical size and a device pixel ratio of 2, and that at scale 1 the pixel sizes are the same as before.